Printing a page is only guarded against running twice at once by a plain boolean flag on the main window. The print routine itself has no idea whether a print is already under way, so a second print (for example one started from a nested event loop) can overlap the first. Printing should require proof that it holds the one active print slot, and the page printing tests should keep working under that rule.

Right now the frame tracks an in-progress print with a bare `m_bPrinting` flag. Nothing about `PrintPage(view, printer)` ties a call to that flag, so the frame has to remember to check it and then reset it on every exit path. I am replacing the flag with a `PrintGuard` member, `m_printGuard`. Entering the guard hands back an optional scope, and `PrintPage` will take that scope as a parameter. A caller that failed to enter simply has no scope to pass, so the rule is enforced by the call signature rather than by convention. Leaving happens when the scope is destroyed, which covers early returns as well. I prefer this to keeping the boolean and adding checks, because a check can be forgotten and a required parameter cannot.

The `PagePrintingTest` fixture now needs its own `PrintGuard`, with a scope entered as a member next to it. Member order matters here: the guard has to be declared before the optional scope so that it outlives the scope. Both tests pass `*m_printing`, which assumes that `Enter` on a fresh guard succeeds. A test should probably also pin down that a second `Enter` comes back empty while a scope is still held. Other callers of `PrintPage`, such as the frame's print handler, still need a look so they are updated to match.